Virtual-device runs need firmware images from their own folder. Today the editor always reads firmware from the folder beside the executable. When it talks only to virtual amplifiers and a virtual firmware folder is configured, it should use that folder instead. Any other editor must keep the folder beside the executable.

This file's virtual HID Enumerate reads QUARRY_VIRTUAL_HID_DIR straight from the environment. It treats an unset or empty value as absent and returns false. The backend selector and DefaultMonitorSources each repeat the same getenv check, and DeviceMonitor keeps its own copy of the variable name. Adding a firmware override would mean a fourth copy of that logic, and it would drift. So I'm putting both lookups in one platform base header, VirtualDevices.h. VirtualHidFolder returns an optional path, and VirtualFirmwareFolder probably only answers when VirtualHidFolder does. Enumerate then takes the folder's string form and keeps the same opendir path.

Edge cases: empty must behave exactly like unset for both variables, as the old code did. A firmware folder without a device folder has to be ignored. GetFirmwareFolderInUse falls back to GetFirmwareFolder. The test should cover:
- device folder unset or empty with firmware set,
- device folder set with firmware unset or empty,
- both set, where the override path must be returned.